The status line pinned at the bottom of the console can be longer than the terminal is wide. When it wraps, the next update cannot erase it, and stale fragments pile up on screen. The bottom line should always stay on a single terminal row.

Right now setBottomLine writes kEraseLine when there is an old or new bottom line, then stores the text and cursor column exactly as given and redraws. Erasing only clears the current row. If the stored text is wider than the terminal, it wraps onto a second row that the next erase never reaches. So I clip the text when it is stored, using the live width from terminalColumns on fileno(out_) and fitting it with fitToColumns from TextColumns. I fit to one column less than the width, because filling the last column can make some terminals wrap anyway. If the width comes back as 1 or less, I clamp to 1 rather than letting the subtraction underflow.

The cursor column must not point past the clipped text, so I cap it with columnsOf on the stored line. That needs <algorithm> for std::min and the Terminal.h include. A test should check that a line wider than a stubbed width gets cut to that width minus one, and that a cursor past the end is clamped.